The IEC 101 master gives up on slaves that use freedoms the standard allows. A slave that confirms with the single character E5h gets a failed service. A status answer with DFC set is repeated instead of leading to a reset. Answers at 9600 baud that come a little late are treated as lost. A slave that returns a command's answer in class 1 and sets ACD cannot be served, because the master cannot ask for class 1 or for link status. The master should talk to all of these slaves without failing and without repeating a request whose answer is still on the way.

Today the master runs each answer through `kReceiveRules`. A frame without a control field that no row names counts as a bad response and the frame is sent again. E5h is one of these, so a slave that confirms with it sees every reset repeated until the service ends in `lrFailed`. The test suite pins exactly that: the "SingleCharacterForTheConfirmation" case expects `lrFailed`. A status answer with DFC set has its own row that repeats the request, so "DfcSet" fails the same way. The time-out is a plain 400 ms, which the wait constant's comment still refers to. The master can only reset, send user data and ask for class 2, so a slave that moves command answers to class 1 leaves them unread.

My plan is to keep the table as the single place where reactions are decided and not add special cases around it. E5h gets a pseudo function code above 15, so the mask has to become 32 bits wide. That code confirms a reset or user data, and it means "no data" to a data request. The DFC flag no longer holds back the reset after a status answer, because DFC concerns user data only. Class 1 and link status become real services with their own states. They also have to count as busy in `IsBusy`. The time-out should come from the line's speed and bits per character, not from a fixed constant.

The link result callback already receives an ACD flag, and the test helper used to drop it. To judge interop, the helper has to keep ACD and the master's DFC for every answer. It also collects the trace lines. The main risk with a longer or adaptive time-out is a repeat that goes out while the first answer is still on the wire. The late answer then arrives when the master is idle, and the master traces it as skipped. After the last step I let the loop run for one more response time-out. Then I count the trace lines that start with "iSkip: " and expect zero. This notices a repeat that was sent too early.

The cases each cover one freedom. E5 replies are used for reset, clock and class 1, and class 2 still returns data. In split answers the frame arrives in pieces. In late answers at 9600 the slave is 300 ms late and the frame takes 240 ms to send, so the whole answer falls beyond a plain 400 ms. In command answers in class 1, ACD is set on the clock confirmation and on the following class 2 data, and the clock answer 103/7 is then read with class 1. In periodic values first, 13/1 comes before 103/7. In DFC on the reset, the reset ack carries DFC and a link status request clears it. At 9600 the test port has to run at that speed, so `IecLink` takes the baud rate and passes it to the master's line timing. The wait rises to 4000 ms so that three time-outs at 9600 still fit.

The two old fault cases now expect `lrAck` twice. The remaining faults, such as silence, a bad checksum and another link address, still fail. The simulator probably needs options for splitting, line speed, delay, class 1 answers, periodic values first and a DFC count. Its station-mode tests should show what bytes it sends.

The master's unit receive table also needs new rows and reactions. These cover garbage that no longer triggers a repeat, DFC on a status answer that now leads to a reset, and the two new states.